The program cannot read channels from a radio or write them to one over the serial port yet. Reading and writing should work from the menu on the chosen port. Demo mode and the tests should be able to put a simulated radio behind a port name of their own, so nothing needs real hardware.

UiServices already holds the system hooks as replaceable std::function members: OpenUrl, ListPorts for the ports offered, and ExecDialog. Main has a placeholder comment saying demo mode would plug in through ListPorts. That only lists a name. It gives no way to carry a read or write to something other than the system serial port. I am adding a ConnectLink hook that takes a LinkOperation and a port name. By default it probably opens the real serial port. Demo mode can then wrap it so the virtual radio's name goes to the in-memory cable. A forward declaration of LinkOperation keeps this header light.

I prefer a hook to having the read and write dialogs check for a demo name themselves. With the hook, the dialogs keep no knowledge of the simulator, and tests can swap the link in the same way they swap ExecDialog. Main has to offer the virtual radio under --demo. It then has to put the user's port back on exit so the demo name is not saved. Tests should check that the dialogs drive the operation through ConnectLink with the chosen name. They should also check that a read that fails or is broken off leaves the data unchanged.